On the standard report page, the Poincaré plot draws flagged beats like any other dot, and no plot shows whether flagged beats were measured as recorded or as corrected. Flagged pairs should be marked in both the Poincaré plot and the rhythmogram, in a colour that tells which case applies, with a short legend, so a reader can see what the numbers were computed from.

Today only the rhythmogram marks the spike, in kArtifactColor, and the test checks more than 20 black dots in R_Poinc. The Poincaré plot can't tell a flagged pair from a clean one, and neither plot says whether the measures used the corrected series. I want a second colour, kCorrectedColor (pure blue), chosen from ArtifactReport::corrected, plus a legend at the right end of the title row when anything is flagged. drawAxes then has to pull the title left of the legend and elide it, or skip it when nothing useful fits. Flagged beats now draw in red, so fewer points stay black. The Poincaré black threshold drops to 10, and I'd expect more than 4 red pixels there for the spike's two pairs.

The test should pin down the switch. After SetCorrection(3) and a fresh render, neither R_Poinc nor R_Rhythm may contain any kArtifactColor pixels, and each must contain some kCorrectedColor. The ellipse's axes may cover part of the corrected Poincaré pair, so I only ask for more than zero blue pixels there.